A long operation such as copying a large file with a progress gauge crawls. It steps the gauge in small increments and pumps messages after each step, thousands of times a second. Every step redraws the whole screen, even when only the gauge changed and even when the visible drawing is identical. Progress should cost next to nothing: updates should reach the screen at a human pace, only what was painted should be sent when window layout is unchanged, and the final state, such as a full gauge, must be visible before any pause.

Today `InvalidateRect` marks the window for paint and then calls `Changed()`, which bumps `changes`. `RefreshIfChanged`, called from both `GetMessage` and `PeekMessage`, compares `refreshedAt` with `changes` and calls `screen->Refresh()` whenever they differ. So a single invalidated gauge counts the same as a window being created or moved. A full refresh follows on every pump. A long operation calls `PeekMessage` after each small step, so it pays for an erase-and-redraw of every top-level window tree thousands of times a second.

There are two separate causes. Painting is treated as a structural change, and nothing limits how often the screen is brought up to date during a pump loop. I want to fix both. Windows that paint themselves already write into their surfaces through `BeginPaint`, so I will count those paints separately in `paints` and stop calling `Changed()` from `InvalidateRect`. The new `UpdateScreen` does a full `Refresh` only when `refreshedAt != changes`. When there is no structural change and `shownPaints` lags `paints`, it calls a new `Screen::ShowPainted`. That method defaults to `Refresh()`, so other screens keep working. The curses screen can override it to just call `refresh()`, because the painted cells are already in its buffer. An open dropped list that lay over a painted window needs a full redraw, which the terminal can track itself.

Pacing goes only into the `PeekMessage` path, because that is the hot loop. `GetMessage` is about to block for input, so it must always bring the screen fully up to date first. The update is skipped when `now - screenShownAt < kScreenPaceMilliseconds`. The clock is `CLOCK_MONOTONIC_COARSE`, which is cheap to read and fine enough for a pace of that size. It is monotonic, so the unsigned subtraction does not go backwards. I could throttle inside the gauge alone, but other painting windows would keep the problem. The pace belongs in the message layer, with the gauge additionally skipping paints whose filled width and width are unchanged.

There are several edge cases. The first update after a screen is installed must not be held back by a stale timestamp, so `SetScreen` resets `screenShown`. Swapping the clock does the same. A skipped paced update must not lose work. `shownPaints` and `refreshedAt` only advance when an update actually happens, so the next unpaced call catches up. A change that must be seen before a pause, such as a gauge reaching its end, needs an immediate unpaced update, so I expose `FlushScreen()`. `BeginPaint` without a screen returns the null surface and should not count a paint. `ChangeCount()` has so far reflected invalidations through `changes`. To keep callers that watch it seeing paints, it should return `changes + paints`. Callers that relied on invalidation bumping `changes` directly still need a look.

Elsewhere, the `Screen` interface gains `ShowPainted`, and the header gets the pace constant, `FlushScreen` and a test hook, `SetScreenClock`. The terminal also polls for keys during the same pump, so its non-waiting `ReadInput` should be paced the same way. The gauge records what it last drew so it can decide whether a command changes the drawing at all.

Tests should install a fake clock and drive a gauge through many small steps with a pump after each. They should check two things: one paint per filled cell, and a number of screen updates bounded by the clock's pace. When the clock stands still, only one update should happen, the one at the end. Existing gauge tests that assumed a repaint per command need to paint once up front and read the last paint.